Two settings files of the same product can have different layouts: one may be for another model code, or a firmware update may have moved rows to other pages. Today there is no way to tell what actually differs between two such files. Comparing them by position means little, because the same row can sit in a different place in each file. I want to compare them row by row, profile slot by profile slot. Rows should be paired by name the same way a restore by row pairs them. The result should report which rows changed value, which moved page, and which exist in only one file, with totals for each.

This file builds the restore-by-row plan. It pairs a file profile's rows with the ESC's rows by label, using filePages to find each row's page and matchRows to do the pairing. The plan's text forms live here too: formatRowRestorePlan, with rowLine, shown, pageText and profileTitle behind it, and summarizeRowRestore with its kSummaryLabels cap. The header now wants three more things. It wants a file-to-file comparison, diffFilesByRow. It wants a formatter for that comparison, formatFileRowDiff. And formatRowRestorePlan gains a PlanRows option so it can print a short form. Putting all of that text code next to the planning code would make this file heavy. So I'm moving the text code out, probably into its own source file, and keeping the data work here.

The comparison has to pair rows exactly as a restore does. Otherwise the diff and the restore plan would disagree about which rows are "the same row". Comparing blocks byte by byte is the obvious alternative, but it is useless when the layouts differ, and a separate label-pairing routine would drift from matchRows. So I reuse matchRows. The older file's rows become EscRow entries: each one carries its own index, its label, its page from filePages, and an empty fourth field. The newer file's rows are matched against them. For every newer row, escOfFile tells me whether it paired. A paired row counts as same only if its text and its page both match. Otherwise it counts as differ, and a moved row falls into differ even when its text is unchanged. An unpaired newer row counts as onlyNewer. It is flagged ambiguous when missing reports RowFate::Ambiguous, meaning several older rows carry that label. Older rows left unmatched, judged by escMatched, are added with only their older page and text and counted as onlyOlder.

Profiles line up by slot index. A file can list a slot more than once. The restore treats a repeated entry as Repeated and ignores it, so profilesBySlot keeps only the first entry for each index via try_emplace. I gather the union of slot indices into a std::set, which gives slot order for free. When a slot exists in only one file, all of its rows go into that file's "only" count. The profile is still listed, with the missing side's name left empty, and no rows are attached. When both files have the slot, I diff its rows. I drop the profile only if no rows differ and the two names compare equal, so a renamed profile still appears even when its rows match. The name comparison is between optionals, and that is fine here because both names are set.

This file now needs std::map and std::set. Headers that only the moved text code used may no longer be needed here. That code needs a new home, which means the build list has to change and a look at what includes it. The test file that exercises the row restore dialog also needs to keep building against the moved functions.

Tests for the diff should pin down several things. A row with equal text on the same page counts as same and is not listed. A moved row with unchanged text is listed and counts as differ. Rows present in only one file land on the correct side and carry only that side's page and text. A label that appears twice in the older file leaves the newer row unpaired and sets ambiguous. A slot present in one file only adds its full row count and appears with one name missing. A repeated slot uses its first entry. Profiles come out in slot order. For the short restore form, the new expectShortForm check compares it line by line against the full form and counts the rows it leaves out.